The editor's probe cache holds a single answer, so probing a second file throws away the first. Switching between two clips, or checking a join of many files, runs ffprobe again and again on files that have not changed. Join inputs are also probed one after another, which makes a large join slow to check. Saving an edit lists again the video packets that the page's plan of the same marks listed a moment before. Each file's probe and packet listings should be kept while the file stays as it was. Join inputs should be probed concurrently. The results must keep the files' order, and a failure must be reported for the first file in that order that failed.

Today `EditState` holds `probe_cache` as a guarded optional `ProbeCacheEntry`: one path, its `FileIdentity` and its `MediaInfo`. `probe_cached` answers from it only when both the path and the identity match, and any successful probe of another file replaces it. `probe_join_inputs` calls `probe_cached` on each path in turn and returns at the first failure. `plan_cuts` takes only the ffprobe path, so every plan lists packets afresh. A page's plan followed by a save's plan of the same marks therefore runs ffprobe twice for the same stretches.

The single entry is what makes alternating files or a join costly. Each new path evicts the last, so probing a then b then a again costs three runs. I want a bounded store per kind of answer, keyed on the path as given and checked against the file's identity. Unbounded maps would grow for as long as the process runs. The plan is a `FileResults` store with `kKeptProbes` of 512 for probes and `kKeptPacketLists` of 64 for packet listings. Listings are keyed by a `PacketListKey` of path, stream and the from/to stretch, which is why each store needs its own capacity. `plan_cuts` gains an `EditState&` and reads packets through a new `list_video_packets_cached`. Every caller of `plan_cuts` probably needs updating to pass the state, and I still need to check where those callers are. The lock-order comment in the state header extends to the two stores, and neither store is locked while a tool runs.

For the join, I use a shared atomic index that worker threads pull from. There is one worker per core, capped at the number of paths, and the calling thread counts as one of them. Each answer lands in its own slot of a vector of optional results, so the order is fixed by position rather than by finishing time. After joining the threads, I walk the slots in order and return the first error, which gives the same failure as the old sequential walk. The child slot in `ToolLimits` holds one tool at a time, so the concurrent runs get a copy with `child` cleared. They keep only the time limit and cancel flag, and the header says so.

Edge cases. A thread that cannot be created just means fewer workers, because the others take the rest of the indices. An exception inside a worker becomes an error in that slot instead of escaping the thread. A slot left empty reports "the probe stopped". An empty path list spawns nothing and returns an empty vector. A failed probe must leave the stored answers as they were. A file renamed over the same name has a different identity, so it is probed again, and a touched modification time forces a new probe or listing.

The refusal test can no longer check for an empty optional. It should ask the probe store for its size and expect zero. The counting test should show that a, b, a, b costs two runs: one for a after its time change and one for b. A failed probe should add no run, and renaming b onto a should add one.

A new test plans a removal twice on an unchanged file and expects the same duration with no new runs. Other marks should run ffprobe again, and after `utimensat` changes the time a plan should list again with the same result. The join test should report the missing file's error when it comes first in order and the folder's error when that comes first. Six clips should come back in the given order for exactly six runs in total, since "va" is already stored from the earlier walks.